Removing or keeping listed characters on the byte path goes wrong for one-byte characters above ASCII. With a 16-bit list in Shift_JIS, a half-width katakana byte such as 0xA1 is looked up as U+00A1 rather than U+FF61. So a katakana in the list is never matched: it is not removed in remove mode and it is dropped in keep mode. The byte path should match these characters the same way the list itself was read, in both 8- and 16-bit unit modes.

In removeListedBytes I decide once per byte value whether the list holds it and cache the answer in answer[b]. The decision builds a one-unit needle and calls host::uniFind. For a 16-bit list the needle unit is simply the byte widened to char16_t. That is fine for ASCII, where the byte and the code unit agree. It is wrong for a byte of 0x80 or above. Such a byte is a character of the session's encoding: in Shift_JIS 0xA1 is half-width katakana U+FF61, not U+00A1. The list was converted through the service, so its katakana sit at U+FF61 and up, and the widened byte never matches them.

The fix is to turn a non-ASCII byte into a needle the same way the list was made. I call makeServiceString on the single byte, search with uniFind, and then releaseServiceString. I treat a failed conversion or an empty result as not listed. I could hard-code a Shift_JIS katakana offset, but that ties the check to one encoding. Going through the service keeps the needle consistent with the list in whatever encoding the session uses.

ASCII bytes and 8-bit lists keep the old direct one-unit needle. In 8-bit mode the list holds raw bytes, so matching the byte itself is still right. I will move this logic into a helper, listHoldsByte. The per-byte cache then stays a single line, and the conversion runs at most once per byte value.

Tests should cover Shift_JIS in both 8 and 16 modes. One case lists U+FF61 and checks that it is removed from "a｡b". Another lists U+FF7A in remove mode and checks that "a｡bｺ" gives "a｡b".